When the analysis grid has no rows, for example after a condition filters everything out, commands like the filter item in the popup menu stop working because no column counts as selected. The column the user last picked should still count, so they can adjust the condition.

Right now selectedColumn reads DBGrid->currentIndex() and returns its column only if the index is valid and inside the model's column count, otherwise -1. An empty list has no cells, so there is no valid current index. Every command that depends on the selected column, such as menuFilterClick, then finds nothing to act on. That is exactly when the user most needs to loosen a condition. The current index can't be trusted to survive model resets either, so I want to remember the column myself.

I'll add an int m_lastColumn, starting at -1. I'll update it from the selection model's currentChanged signal whenever the new index is valid, which covers both mouse and keyboard moves. selectedColumn still uses the live current index first. When there is none, it falls back to m_lastColumn, but only if it is below the model's current column count, since the columns may change between queries. A never-set value stays -1. I'm connecting to DBGrid->selectionModel() after the model is bound. Whether anything later replaces that selection model still needs a look. A test should select a field's cell, apply a condition that leaves no rows, and check that the filter command still targets that field.